The enumeration parser tests check results by hand. They use ASSERT_TRUE on a Result and pipe error().Message() into the failure output. In some places they use plain ASSERT_TRUE(empty), and for validation they use EXPECT_TRUE(Validate(...).ok()). When one of the bare checks fails, the output says only that a value was false and gives no error text. The same pattern is being replaced across the other test suites. These tests should use the shared testing assertions for "this succeeded", so every failure prints the underlying error and the style matches the rest of the codebase.

Today each ParseText check in the ParseTest cases asserts truthiness on the Result. Where the author remembered, it appends parsed.error().Message() as a streamed message. The empty-document case has no message at all, so a failure there shows nothing useful. The Validate calls in DecodesEveryMember and FirstFailureInOrder go through .ok() inside EXPECT_TRUE, which also drops the error text. The problem is only that this is inconsistent and the diagnostics are poor. What each test checks is fine.

The project has success assertions in lib/base/testing/error_matchers.h, and the sibling suites are switching to them. The config loader, proto JSON writer, HTTP handler and measurements conversion tests all use ASSERT_OK and EXPECT_OK, on Result values and on Error values alike. So I include that header here too. I replace each truthiness check on a parse Result with ASSERT_OK, and each Validate(...).ok() with EXPECT_OK(Validate(...)). I keep ASSERT for the parse checks, because the lines after them dereference the result. I keep EXPECT for the Validate checks, as they are now. Validate probably returns an Error-like value with ok(). The same macro handles both Result and Error in the other files, so one form should cover both here. I would still confirm that the macro accepts whatever Validate returns.

The expected-failure checks in FirstFailureInOrder compare specific messages, such as "validation failure, version metadata missing". I leave those alone. I also leave the value assertions on version, header and fields unchanged. No new test is needed. The behaviour under test stays the same, and the one thing to confirm is that the suite still builds and passes with the header included. On any future regression the failure output should then carry the parser's or validator's message.